The source tree is formatted inconsistently. Some lines run past the column limit, some functions put their opening brace on its own line, and trailing comments are misaligned. The code should be brought to one consistent style so that diffs stay readable and a formatting check can pass cleanly, with no change in behaviour.

In this test file, two loops do all their work on a single line that runs past the column limit. The `Interface` helper pushes a camera for each id, and `InterfaceIds` collects `system_.GetInterfaceID(i)` for each index. Elsewhere in the project, some member functions open their brace on a new line, which the rest of the code does not do. Some initializer lists and lambdas also overflow the limit, and comment columns in a struct drift out of alignment. None of this is a bug, but it makes the style uneven and adds noise to every later edit.

Fixing a few lines by hand would miss the other cases and would come back. I would rather run the project's formatter over the whole tree in one pass, which probably means checking its configuration first. Here each loop body simply moves to its own indented line without braces, so the statement and its meaning stay the same. Since only whitespace and line breaks change, the proof is that everything still builds, the existing tests pass unchanged, and a formatting check reports no further differences.